Changes to the vegetation table, such as sorting plants or relevés, cannot be taken back today, and the window gives no hint that the table holds unsaved work. Users want undo and redo for edits to the table. They also want the window title to show clearly when the table differs from the last saved or loaded state, so they don't lose work or overwrite a file by mistake.

Right now showTableStatus builds the title from a fixed prefix, the program version and the table's TableTitle, and it knows nothing about modification. The destructor only detaches the grid from the workspace's table before teardown. I'm adding a QUndoStack member, and its clean state stands for "as last saved or loaded". The title can then lead with an asterisk whenever the stack isn't clean. I'd rather derive this from the stack than keep a separate dirty flag: undoing back to the saved point should clear the mark on its own, and a hand-maintained flag would drift. The check has to tolerate the stack not existing yet, so it tests undoStack_ first. That matters because showTableStatus can probably run during construction, before the undo machinery is built.

The stack signals the window when its clean state or index changes, and while the window is being destroyed those signals could land in a half-torn-down object. So the destructor disconnects the stack from this before the grid lets go of the table. The edit code elsewhere has to route changes through pushCommand, and saving or loading must mark the stack clean. That still needs a look. A test should cover these cases: the title gains the asterisk after a sort, loses it after undoing back to the clean state, and has none after a save.